When a NIST transaction's read stops partway, an edit can still change the length of a Type-3 to Type-8 record that was placed only by the lengths of the records before it. That length may be wrong, so the edit would shift the bytes after the record incorrectly. Such edits should be refused with a clear reason.

Malformed content-list items, meaning those without exactly one US between a record type and an IDC, should no longer count as naming a record.

Today the header offers RefusedAsUnread, which refuses edits only to the record the read stopped in. The records of Types 3 to 8 read before it have no FS to confirm where they end. Only the lengths of the records ahead of them placed them. If one of those lengths is wrong, the stop is probably its symptom, and resizing such a record drags bytes that were never framed. I am adding RefusedAsPlacedByLength(type, idc). It answers true, after reporting Read_Stopped plus a note, only when the read stopped and the record's place is in T1Header.Unframed. The decoder fills that run: it appends each whole Type 3 to 8 record and clears the run on a tagged record, which ends on its FS. I considered widening RefusedAsUnread instead, but that would refuse every edit, even ones that keep the length.

Separately, ContentEntry gains Whole(), built on ContentItemFault. PlanNewRecord and DeleteRecord then stop treating a faulty item as listing a record. IdcNumber now maps negatives to 1, so -1 never arrives from text. That is why the old RefusedAsUnread remark about looking up -1 goes and the note about callers stays. Tests should cover three cases: a stopped read refusing a length-changing edit to an unframed Type-4 record, a tagged record in between clearing the run, and a whole read refusing nothing.